When I print the preset lists overview, the preview and the printout merge runs of blanks in list names and entries into one space. Blanks at the ends are lost and tabs disappear. A list called "two  lists" prints as "two lists", so the hardcopy no longer shows what the lists really hold. Names and entries should print exactly as they stand.

ListsOverviewHeading builds the heading table ("Hardcopy of:", then the title, then the names). It escapes each name with toHtmlEscaped but puts it into a plain table. HTML's normal white-space handling then collapses runs of blanks and drops tabs. The entry tables in CPresetAutocorrect::ListsToHtml have the same problem. One fix would be to swap each blank for &nbsp;, but that does nothing for tabs and changes the characters themselves. A better fix is to put white-space: pre-wrap on each table. That keeps blanks and tabs as they are and still lets long lines wrap. I'll add it to the heading table here and to the entries table in ListsToHtml.

Once blanks count, the literal two spaces before "(n=" would print as two spaces, so that spacing drops to one. The layout spacers are &nbsp; entities, so they are kept either way. A test should open the print preview for a list named "two  lists" whose entries have inner runs of blanks, leading and trailing blanks, and tabs. It should then check the raw text of each cell: the name, "two  lists (n=2)", and each entry followed by its three no-break spaces.